The times written to the shop database (when import runs start, end and are undone, plus counts, scanner orders and receipts) all come straight from the system clock. Tests cannot control them, so the stored times cannot be checked. Every such stamp should follow one clock that a test can set.

Today RunLedger stamps the end of a run and an undo with a file-local utcNow() that reads QDateTime::currentDateTimeUtc(). For a run's start it stamps nothing itself. The insert into import_runs leaves started_at out, so it probably takes a database default, which is even harder to pin. ShopDatabase also reads the system time directly for scanner orders. ModMain already takes a std::function<QDateTime()> for the audit report's stamps, so I am promoting that to a shared platform::Clock, with systemTime and a utcStamp formatter that keeps the "yyyy-MM-dd HH:mm:ss" UTC text.

I am passing the clock into RunLedger by reference rather than reading a global. ShopDatabase owns the clock and outlives the ledger, so the reference stays valid. ShopDatabase takes the clock with systemTime as the default, so existing callers do not change. Begin now writes started_at explicitly. Counts and receipts gain a time value, so their prepared statements elsewhere need a matching extra column, which I still need to check. Counts arrive by the thousand, so timeStamp() formats the text only once per second. A test should set the clock, including a non-UTC local time, and check that started_at, ended_at, undone_at, order dates and count and receipt stamps match it in UTC.